Deleting a received fax removes its image file but leaves behind the annotation marks saved for that image. When a later fax is filed under the same name, the old marks show up on the new fax. Deleting a fax should also discard its marks.

In TMainScreen::DeleteButtonClick, the image path comes from ReceiveFilePath using the record's FAXFILE field. After rec.DeleteRecord() succeeds and the record refreshes, the code calls QFile::remove on that path when it is not empty. Nothing touches the marks, which are probably stored next to the image and keyed by its path. Because received file names are likely reused, stale marks attach themselves to whatever fax is filed under that name next. I am removing them in the same place, and only after a successful delete of a non-empty path, so a failed record deletion still leaves both the image and its marks in place.

I am using the faximage marks helper rather than working out the marks file name here. That keeps the naming rule in one place. The path has to be converted with QFile::encodeName into std::string, because the helper takes a native file name. I still need to confirm that the helper quietly does nothing when no marks exist, since most faxes probably have none. A test should delete a fax that has marks, then check that the marks are gone and that a new image at the same path loads with no marks.